If installing the add-in registers the extension but then cannot record where the main program lives, setup reports failure yet leaves the extension registered. That add-in cannot find the program. A failed install should leave nothing registered and should say why.

Right now the Install branch chains RunExtensionManager("unopkg add …") and RecordProgramPath with &&. If the add succeeds and writing the settings file fails, ok is false and we print "DllRegisterServer failture.", but the extension stays added. Users then end up with an add-in that fails at runtime. I'm splitting the two steps. After a successful add, a failed RecordProgramPath logs an error naming AddinSettingsFile() to stderr, calls "unopkg remove" with kExtensionIdentifier to roll back, and forces ok to false. If the add itself fails, nothing is recorded and nothing is removed. I ignore the remove's own result, since we already report failure either way.

The test table gets a case where the data root "home" is a plain file, so the settings can't be written. It should pin down exit status 1, the failure line on stdout, and the manager being asked for add and then "remove ZVKLocalAddin.Connect". It should also check that no settings are recorded. The test now clears the whole home folder between cases, not just the settings file.